When the step editor is opened from a step picker, it should appear as its own "Custom Step" screen and not as the ordinary create screen. Dismissing it, whether after saving, after deleting or by cancelling, must still close it. The picker's highlighted card should also move to the chosen step without the cards being rebuilt.

Right now CreateStepScreenState::close only pops when Navigator::current() reports a top route equal to kRouteName ("Create Step"). If that editor is pushed under a second name because it comes from a picker, close returns early and the screen stays up. I want a second route name constant, "Custom Step", declared next to kRouteName and kPickerRouteName. close should then accept either name at the top of the stack before it pops. The alsoPicker handling after the pop stays as it is. I'm keeping the guard that checks the name rather than dropping it, so close never pops some unrelated screen.

The other half of the work is the cards. StepCardState gets setHighlight, which emits stepChanged only when the value really changes. Its highlight property moves from CONSTANT to NOTIFY stepChanged, and a step() accessor lets a picker find the card that matches a step. The push site under the new name still needs a look. Tests should cover that close pops under each name and does nothing under any other top route. They should also check that setHighlight emits once per real change.